The end-to-end shell tests go through the real main window for identification and pendencies, but nothing covers the value grids as a user meets them. We want a scenario, from a freshly created declaration, that checks four things. Typing into the monthly income-from-individuals grid works. The window's grid commands (delete line with confirmation, jump to the end) reach that sheet. The rural receipts grid and the herd grid take input, and the herd sheet follows whether the Brasil or Exterior node is shown. After closing and reopening, the typed values are on disk.

The scenario tests today drive the main window: they create a declaration, open it with SetDeclaracaoAberta, move through the tree and read the sheet's fields. The one that precedes this work fills in identification, follows pendencies, closes and reopens. The value grids are a different path, though. Cell editing, keyboard commands that pass through the window to the active sheet, and a single sheet shared between two tree nodes are not exercised end to end. A regression in how the window routes Ctrl+Delete or Ctrl+End to a grid, or in how the herd sheet reloads when the node side changes, would go unnoticed. I want one test in the same fixture, Estrada, that walks that path and then checks persistence through the facade after Reiniciar.

For the income sheet I find the first child node under "Rend. Trib. Receb. de PF/Exterior" by scanning arvore->Nos() for a node whose parent has that text. Then I use IrParaNo and process events. The child is the titular's node, and the label is probably not unique enough to hand to ClicarNo. I cast FichaAtual to TfmRendPF and check the title panel text. Then, with the GradeTeste helper, I type 500 in column 1 row 3 and 700 in column 1 row 4, pressing Return after each. I queue a yes answer on the message box stub, select row 3, and send Ctrl+Delete to the grid. The confirmation text must be "Confirma a exclusão da linha?". The deleted row should read back as 0,00 in column 1 row 3, and the 700 should appear as 700,00 at column 1 row 13, which I take to be a total row. Ctrl+End should land on cell {7, 12}. These coordinates depend on the grid layout, so I need to confirm them against the sheet before I rely on them.

Next I click "Receitas e Despesas - Brasil", cast to TfmReceitasDespesasAR, and type "1.234,56" into row 1 column 1. The formatted thousands input is deliberate, since the parse path matters.

The herd is the subtle case. TfmRebanhoAR serves both "Movimentação do Rebanho - Brasil" and "- Exterior". I type 10 without committing, then switch nodes. The test expects the same FichaAtual instance, the title updated to Exterior, and the cell showing 0,00, because Exterior has its own data. The uncommitted 10 still has to reach Brasil's collection when the tree leaves the node. That is the edge I most want pinned: leaving a node must flush the editor. On Exterior I type 4 in column 3 row 2, again without Return, and trigger acFechar. Closing should commit it too, and GetDeclaracaoAberta must then be null.

After Reiniciar I read through the facade. RecuperarRendimentosPF(id, false) should give month 3 as 0 and month 4 as 700. This proves the delete took effect and the values line up with months. RecuperarReceitasDespesasAR gives 1234.56 at index 1. RecuperarRebanhosAR with false should give an initial stock of 10 at index 1, and with true should give acquisitions of 4 at index 2. The boolean flags split Brasil from Exterior, and the index mapping from grid row to collection item needs a check.

The test needs the headers for the three sheets, the rendimentos collection and the herd and receipts iterator interfaces, plus GradeTeste. As in the other scenarios, the pendencies window is deleted at the end. The first scope block ensures the window handle is released before restart.